When the rating prompt's launch-count file is damaged or too long, the game quietly starts the count again and the next save writes over the file. The player loses whatever it held and never learns that anything went wrong. An unreadable count file should be moved aside and kept, and the player should be told where it went. The count should then start afresh, the same way a save file that fails to load is already handled.

Today readState opens STATE_FILE and reads it only when its size is above zero and no more than MAX_COUNT_TEXT. It ignores what readCount returns and swallows any IOException. An oversized file therefore reads as empty, and a file that fails to parse leaves the default state. Both start afresh and are then written over with nothing said. The save-file path in GameLua already keeps bad files aside under a ".unreadable" suffix with numbered copies, and that logic is moving into a shared UnreadableFile::keepAside, so I call that here instead of building a second scheme.

I take the full path from the stream's toString before reading. A failure to open leaves the path empty, which means no file, and I keep nothing in that case. A failure after opening keeps the file with the exception's message. For an oversized file I read MAX_COUNT_TEXT + 1 bytes so readCount can reject it, rather than treating it as empty. When readCount returns false on non-empty text, I keep the file with the reason that it holds no launch count. An empty file still just starts afresh. The test should write each bad text, including one padded past the limit. It should then check that the count resets, that the kept copy (".unreadable", then ".2" and so on) holds the exact text, and that stderr names the kept file.